Today the simulated antenna control unit can only be given faults when it starts. Garbage, hang-up and echo-delay are set by command-line options, and the only timed events are one scheduled hang-up and one replug. Testing how the client copes with a fault that starts or stops partway through a session means restarting the simulator each time. I want a way to switch individual faults on and off while the simulator runs, and to clear all of them at once. Each switch should be reported, and mistyped commands should be reported too.

Right now main parses the command line, installs the signal handlers and starts the runHangUpSchedule jthread. That thread can only turn Fault::HangUp on and off once, at fixed times. It then runs simulator.run(stopRequested) on the main thread until a signal arrives. The simulator already has setFault(fault, on) and is driven from another thread by the schedule, so a second thread calling setFault at any time fits the existing design. What is missing is an input channel. Standard input is the simplest one, and it is opt-in through a control flag, because most runs are not interactive.

The reading thread has to notice stop without blocking forever. A plain blocking getline on std::cin would keep the join in main waiting until the user typed something or closed the input. So I poll STDIN_FILENO with a 100 ms timeout, check the stop token between polls, and read raw chunks into a pending buffer that I split on newlines. EINTR from poll or read is a retry, since SIGINT can land on this thread. A read of zero or any other error means the input has ended, and the thread returns with the faults left as they are. A partial last line without a newline is never acted on, which I accept.

The line grammar goes in the command-line module as parseFaultSwitch, so it can be tested without threads. Words are split on spaces, tabs and carriage returns. Blank lines and lines starting with '#' give an empty switch. Otherwise the line is exactly two words: a fault name as faultName spells it, then "on" or "off". "all off" clears every fault, and "all on" is rejected because it makes no sense. A mistyped line is reported on standard error with the error text and otherwise ignored. A successful line is echoed back, but only when it actually switched something. The usage text documents the option, including that "hang-up off" plugs a new line in.

Tests should pin down the accepted names, tolerance of tabs and CR, the empty and comment cases, "all off" covering FaultCount faults, and the rejections: "all on", a missing or extra word, leading dashes, wrong case and an unknown name. They should also check that --control parses and appears in SimUsage. In main, the control thread is stopped and joined after the schedule thread and before simulator.stop().